Every box writes the same fixed placeholder WPS UUID into its access point's hostapd config. When several devices sit near each other, WPS clients can't tell them apart. Each box should advertise its own WPS identity. It must stay the same for that box across restarts, so clients and tests can rely on it.

Right now hostapdFile writes the uuid line as a hard-coded literal, 12345678-9abc-def0-1234-56789abcdef0. So every unit announces an identical WPS UUID. I want a value that differs per box but is reproducible. The chip identifier g_pid (from core/global.h) already fits: it's per-device and doesn't change. A random UUID would need storing somewhere to stay stable, so deriving one is simpler. I'll hash the raw bytes of g_pid plus a short "wps" suffix with MD5. The suffix keeps this value apart from other possible uses of the same id. MD5 yields exactly 32 hex digits, which I split 8-4-4-4-12 into the usual UUID layout. I'll expose this as a function in the WifiFiles namespace so tests can compute the expected line.

The existing start test compares the hostapd file line by line. Its uuid entry must now be built from the same function, not the old literal. A new test should check three things: the value matches the lowercase 8-4-4-4-12 hex pattern, two calls return the same string, and flipping a bit in g_pid[0] changes the result. The test must restore g_pid afterwards so other tests aren't disturbed.